Every register's worker takes its turn on the link under one global FIFO lock. A slow or silent register therefore holds up every other line, even when each register sits on its own serial port. A setting is wanted that lets each line run independently, with the article lookup honouring that setting. Serial behaviour must stay the default, and both modes need end-to-end test coverage.

Today the article lookup, called LookupUnderLinkLock, takes a lock_guard on the global LinkLock. It then reads the PLU holder, fills the request fields and answers the register. The worker's Cycle, PollRegister, OpenLink and Reopen all take that same global lock. So the lookup is one piece of the register's turn, and that turn is serialised across every register. To support parallel lines, each TSerialExtended now resolves its own turn lock. With ParallelLines set it is a private FairRecursiveMutex. Otherwise it is LinkLock, which keeps the old round-robin order.

In this file the lookup must take link.TurnLock() instead of LinkLock, or a parallel line would still queue behind the others here. The lock is recursive, so re-taking it inside Cycle's turn stays fine. That holds in either mode because it is the same mutex object. The LinkLock include goes, and I rename the function to LookupInTurn so the name no longer claims the global lock. The catch path that journals changed fields stays as it is. Tests should run the lookup end to end in both serial and parallel modes. Field reads should go under the link's turn lock.